When a remote (RFC 2217 via ser2net) connection drops during `mark write`, the CLI reports a generic port write error with a cable hint. It should instead give the same message and exit code the local line gives. That message says the mark was written but could not be verified because the device did not answer the check read. This matters because the user needs to know whether the mark actually landed.

The parametrized test CliNetworkFault.SameMessageAndCodeAsTheLocalFault runs the Dropped case with the simulator started with "hangup=1@t". Its comment assumes the line hangs up on the mark write command, so the mark's pieces hit a closed connection. The expected outcome is exit code 4 with "Ошибка записи данных в порт {url}! Устройство {url}: проверьте кабель". The real behaviour is probably different: the simulator takes the whole write, command and block, before it hangs up, so the mark is stored. Only the verification read then meets the dropped connection. The local path already reports that as a written-but-unverified mark, and the network path should say the same.

The fix belongs in the network transport and CLI error mapping. Those still need a look, so that a failure on the check read after a successful write is classified like the local case rather than as a write error. Here I update the comment to describe the real sequence. I set the expected text to "Марка #05 записана, но проверить её не удалось: Маркиратор не ответил на чтение. Устройство {url}" and keep exit code 4, so the test pins both the message and the code.